On Linux aarch64, runtime CPU target detection reports NEON and SVE but never SVE2. Machines that support SVE2 therefore fall back to plain SVE code paths. Detection should also report SVE2 when the kernel advertises it, so SVE2-optimized kernels get selected.

In DetectTargets, the aarch64 Linux branch always sets HWY_NEON. It adds HWY_SVE only when getauxval(AT_HWCAP) has HWCAP_SVE set. SVE2 is never checked. The kernel reports it in the second hwcap word, so a look at AT_HWCAP alone cannot find it. The fix is to query getauxval(AT_HWCAP2) for HWCAP2_SVE2 and OR in HWY_SVE2, alongside the existing SVE check. There are also fixed-length targets such as SVE_256 and SVE2_128. I deliberately leave them to the general SVE/SVE2 targets rather than detecting vector length here, and I note that in a comment.

HWCAP2_SVE2 and AT_HWCAP2 probably need a look to confirm the included headers define them on older toolchains; a fallback define may be needed. Also confirm HWY_SVE2 is among the compiled targets. A test should check that on SVE2 hardware the mask includes HWY_SVE2, and that on NEON-only hardware it stays just NEON.